The shipped desktop shell carries test-only behaviour that switches on through environment variables. OSKRA_TEST_HOOKS makes it read tray menu commands from standard input, and OSKRA_BENCH makes it print a "main page loaded" timestamp. Production code should not react to these switches or hold plumbing that exists only for tests. Tests still need to drive the tray menu, and start-up checks and benchmarks of the installed program still need the load timestamp. The shell should always report when the main page first loads, and tests should drive the app without any production code path depending on environment variables.

At present `run()` builds a `ShellApp` on the heap. Only if `OSKRA_BENCH` equals "1" does it install an `on_main_page_loaded` callback, which prints a bench line once. Later, if `OSKRA_TEST_HOOKS` equals "1", it calls `watch_test_input`. That function registers a GLib unix fd source on stdin, buffers what it reads, splits it on newlines and feeds each line to `on_tray_menu`. The source drops itself on EOF or on an error other than EINTR. All of this lives in the production binary, and the program's behaviour depends on ambient environment that an end user could set by accident.

Two cases need separate handling. The load timestamp is useful outside tests too, because start-up checks of the installed program time it. So I make it unconditional and drop the "bench:" prefix. The message becomes "main page loaded at <ms>". The once-guard stays, so reloads do not print again. Anything that matches the old "bench:" text needs a look and probably an update, likely a benchmark script or test.

Tray driving is purely a test need. I could keep the stdin pipe and only gate it some other way, but that still leaves test code in the product. Instead `run` takes an optional `StartHook` callback. It is invoked with the `ShellApp` after the callback is wired and before `open_main_window`, so a test harness can hold the app and call `on_tray_menu` directly, or add its own sources. An empty hook does nothing, so production passes nothing. With `watch_test_input` and `env_is` gone, the `<cerrno>` include is unused and goes too. The `StartHook` type has to be declared in the header, probably as a `std::function<void(ShellApp&)>`. The existing callers of `run()` need updating, either through a default argument or by passing an empty hook explicitly. Test harnesses that wrote to stdin must move to the hook.

A test should check that the hook gets a usable `ShellApp` before the main window opens, and that a tray id passed through it, such as "quit", behaves as the stdin path did. It should also confirm that the load line prints exactly once even when the page loads more than once. Finally, it should confirm that setting the old environment variables no longer changes behaviour, and that stdin is never read.